The database-bound line edits let a user paste or type text that contains line breaks, tabs or other control characters. That text ends up in the field and then in the record, where it has no place in a single-line value. Each edit should keep only the first line of whatever arrives, turn tabs into spaces and drop other control characters.

Today DBEdit is a plain QLineEdit. It connects textEdited to markModified and starts read-only, but nothing checks what goes in. A paste from a spreadsheet or a multi-line document can carry \n, \r, \v, \f, the Unicode line or paragraph separators, tabs or other control characters into a value meant to be one line. I could clean the text in a textEdited handler, but a validator set in the constructor covers typing and pasting in one place, and every DBEdit gets it for free. So I will add a small QValidator that always returns Acceptable and fixes the text and the cursor itself.

The awkward part is choosing which text to keep. I find the first break. If the cursor sits after it, the break came in with the insert, so I keep everything before the break plus whatever stood after the cursor, and drop the extra pasted lines. If the break is at or after the cursor, the text ends there. The cursor moves to the cut. Next I walk the text backwards, turning each tab into a space and removing each Other_Control character, and I move pos back for each removal before it. Tests should cover pasting "a\nb" into the middle of existing text, a CRLF paste, a tab, a bare control character and where the cursor lands in each case.